When a bonus level is won and the player leaves it through the shop, goes to the map and presses its Menu button, the main menu still shows remnants of the bonus level. In particular, the Accuracy challenge's gems and their row stay drawn on top of the menu. Once the play field is hidden, nothing of a bonus level should remain on the screens that follow: the main menu should look exactly as it did before any bonus level was played. This should hold for every scheduled challenge and be checked automatically, not by eye.

Today `CPlayField::Show(false, …)` hides the caps at once and winds down the gems bar, but it leaves the challenge objects alone. `Memory`, `Arcade`, `Thimbles` and `Blinker` stay alive, and so does `Dune->SlotsShown`, until `ClearBonusGames` runs, which is probably when the next level is set up. The Accuracy challenge draws its gems into a sprite layer of the scene rather than on the board. So while the field is hidden and the player walks from shop to map to main menu, those gems are still drawn over the menus.

The narrowest fix is to end the challenges whenever the field is hidden. `ClearBonusGames` already resets exactly those members, but it also empties the pair lists, the board, the event queue and the chain counter, and it zeroes `TutorialNumber`. That is far too much to do on a mere hide: the board may still be wanted afterwards. So I will split the challenge-resetting part out into its own `EndChallenges` method. `ClearBonusGames` will call it and keep its own `InvalidMove` and `TutorialNumber` resets. `Show` will call it only when `on` is false. I will document in the header that hiding the field takes its challenge with it.

One edge case: `Show(false)` may be called while a challenge is still in progress, not only after it is won. The challenge is then dropped. That seems right for any path that hides the field, but the callers of `Show(false)` still need a look to be sure none hides it briefly and expects the challenge to survive. Calling `EndChallenges` a second time later, from `ClearBonusGames`, is harmless, since it only assigns null pointers and zeroes a count. The `Dune` null check has to move along with the rest.

For the test, the bonus-levels walk should stop going straight from the map back into play. Instead, each scheduled challenge goes back to the map, clicks `ctl::kMapMenu`, waits for `MainMenuForm`, and compares the menu with a picture taken before any bonus level. Only then does it continue the quest. That means the harness is built without auto-starting play (the meaning of the extra constructor arguments is unclear from the call alone). The test enters the main menu as "Tester" first, then enters the first level.

The menu picture must be deterministic. I will move the pointer well off the buttons and let a second of frames pass. Then I skip the backdrop, the first particle layer, the first quad layer and the last sprite layer, which holds the swaying branch. I should confirm that the layer holding the Accuracy gems is not that last sprite layer, or the check would miss exactly the bug. A small `Differences` helper reports the number of differing pixels and their bounding box, which says far more on failure than a bare mismatch. While there, I will fix the stray double space before a comment in the lost-challenges test.

The test should pin down that, after each challenge, the main menu reached through shop, map and Menu matches the pre-bonus picture pixel for pixel outside the skipped layers. The level counter advancing, the bonus kind returning to none and the field showing the main board should all still hold after continuing. A disabled screenshot walk of its own, taking the main menu after the first bonus level, gives a picture to inspect by hand without disturbing the other screens' shots.